The spreadsheet reader needs its handling of damaged files pinned down. It should refuse each of these with a plain reason rather than failing silently, misreading or running unbounded: Excel 3.0 string formulas whose text record is missing or cut short, Excel 4.0 workbooks listing no sheets, files with too many records, CSV with an unclosed quote or an overlong line, DIF lacking its DATA section or with a value before the first row, shared-string indexes past the table, a workbook part not opening with its sheet list, and a compound file with the wrong byte order.

The damaged-file table in this test already covers cases such as a BIFF3 LABEL whose text is cut short, a BIFF4 workbook missing its last EOF, and parts of a compound file linked in a loop. Each row gives a file name, the bytes and the expected text, which is either a reason of the form "is damaged (…)" or, for the good case, a cell value. Several malformed shapes the reader has to face have no row yet. I want each one to have a row and a wording of its own, so that a regression shows up as a changed message and not as a crash or a quiet misread.

For BIFF3 I build the input from bof3 and eof by hand. A FORMULA record (id 0x0206, length 18) whose result bytes mark a string result means the text comes in a following STRING record. One row ends straight after the formula and should say the formula's text is missing. The other adds a STRING record that claims ten characters but carries only three, and should say the text is cut short. This mirrors the existing LABEL row. A BIFF4 workbook header followed only by EOF should say it lists no sheets.

The record limit needs the most care. The comment puts the cap at 4,000,000 records counted over the workbook's life. The helper pads with empty four-byte records, each one a zero id with zero length, before a LABEL holding "Ann". Two rows one filler apart should straddle the cap exactly. With 3,999,996 fillers the LABEL is the last record read and "Ann" comes back. With one filler more the reader has to stop with "too many records". This pins the comparison as inclusive at the cap, so an off-by-one in either direction fails one of the rows. The padding is about 16 MB, which is large but acceptable for a boundary the reader enforces anyway.

For CSV, an opening quote that never closes should name the line where the field began, line 1 here. A line of one byte over the record cap should say line 1 is too long. I use the reader's byte limit constant so the test follows it if it changes, but I still need to check that the constant is reachable from the test. For DIF, a header with no DATA section should say so. A value that comes before the first BOT row should give the line number. With the header and DATA counted, the first value starts at line 7.

The compound-file rows reuse altered() on rosters/basic.xlwt.xls. One patches an SST reference to index 0xFFFF, which should say a shared string is missing. Another changes the globals BOF type to worksheet, which should say the workbook part does not begin with its sheet list. A third writes an invalid byte-order mark at header offset 28, which should say the header is not valid. Each offset has to land on the intended field, so I should check them against the sample file and against how altered() counts its offset from the matched pattern.

The reader itself probably needs work to match. That means bounds checks on STRING and SST lookups, a running record counter, a byte-order check in the header, a DATA-section and row-order check in the DIF parser, and the line and quote tracking the CSV messages need. I should look at each of these paths before relying on the exact wording.